The program can write the weather web page, but the main window gives the user no way to use it. There is no menu entry to produce the page on demand, as exists already for the reader, log and APRS outputs. The Einstellungen menu has no entry for the web page settings either. The user should be able to write the page immediately from the Datei menu and to open its settings next to the ASYNOP ones, the same way the other products work.

In this file, buildMenus fills the Einstellungen menu with one action per settings dialog, among them COM-Port, Locator, ASYNOP, Client/Server and MQTT. All of them start disabled, and setCommands wires each one to its field in MainWindowCommands. buildFileMenu holds the "JETZT … erstellen!" actions. The APRS one connects straight to pw.command. The web page has a webSettings command, a Clockwork::webNow entry point and a header slot for both actions. Nothing creates the QActions yet, so those pointers stay null.

Following the existing pattern is enough. I add Webseite1 to the Einstellungen menu right after ASYNOP1. Because it is created before the loop that disables every action in that menu, it gets the same enable/disable handling as its neighbours without extra code. In setCommands I wire it with the moved c.webSettings. Program::wireCommands already fills that field through settingsCommand with editWebSettings. In the Datei menu I add JETZTWebseiteerstellen1 after the APRS item. I give it no shortcut, since I have no free key I can justify. I route it through pw.command so it runs the way the APRS action does, and there calling cw.webNow(). I use wireCommand rather than a raw connect. The lambda captures cw and pw by reference, so both have to outlive the form. That is probably true, because the APRS lambda relies on pw the same way, but it needs a look.

A test should find both actions by object name, "Webseite1" and "JETZTWebseiteerstellen1". It should confirm that Webseite1 starts disabled like the rest of Einstellungen, and that triggering it calls the webSettings command. Triggering the Datei entry should lead to a webNow call.